Opening a book for reading loads its whole converted text into memory, even though the reader shows one page at a time. Large books are slow to open and costly to keep. Failures are shown through a notifier inside the book record, so callers cannot react, and a failed load just returns quietly. File names taken from config.dat, the list or the command line are joined to the library folder without any check. A bad integer property is reported without naming the book or the property. New books can overwrite an existing file. I want pages read on demand, errors raised as exceptions the caller handles, and new books saved under a free name.

Today TBookInfo keeps a TNotifier pointer. Its private Load(headerOnly) opens a TFileReadStream on FullPath(). If the open fails, it shows "Error reading from \r\n" plus the file name through the notifier and returns false. LoadFromBookFile and LoadHeader both go through Load. Read and allocation errors become EBookDamaged. When headerOnly is false, ReadFrom pulls the whole body into body_, so every book opened for reading sits fully in memory. FullPath simply concatenates folder_ and FileName, with no check on the name.

The main need is memory and speed. The reader only wants the page at LastPage. I plan to keep a book opened for reading on its file. The record holds the header and a page index, plus an open descriptor with the body's offset and size in the file, and extracts a page by reading just that span. Conversion and editing still need the text as lines, so the record gets two modes: bodyInMemory_ with body_, or a file_ record. Body() becomes non-const because it may have to read the whole text from the file; that is acceptable for tools and tests but should never be used by the reader. ReferenceExtract in the tests then takes a non-const book. EditBody pulls the text into memory and drops both indexes. WriteTo loses its const for the same reason, and ReadBodyText streams the text in chunks to a sink so saving does not need the lines.

The page index on file is subtler than the in-memory one. Markers must match the search-based definition exactly: the first occurrence of "<PageN>", with the page ending before the next marker. Odd bodies contain "<Page01>", "<Page-1>", "<Page0>" and truncated markers, and PagesCount may be missing or wrong. So I keep fileMarkers_ for pages 1 to PagesCount (npos when absent), check each stored offset with MarkerAt, and keep oddMarkers_ plus a markerScan_ flag for the fallback full search. The existing randomized test should pin this down: every page, taken in memory and taken on demand from a freshly loaded copy, must match ReferenceExtract.

For errors, I'm dropping the notifier entirely, from TBookInfo, TBookInfoList and TReader. A failed open raises EFileError with the same "Error reading from" text. A damaged file raises EBookDamaged. A bad position raises the integer error with the book and property named. In every case the record keeps what it held, which is why LoadFromBookFile loads into a temporary record and only then moves it over; TBookInfo therefore needs a defaulted move. Loaded() then tells whether a record really came from its file, so SaveToBookFile never overwrites a file from a record that failed to load. DeleteBookFile raises "Cannot delete %s". ScanFolder can no longer pop up messages, so it lists an unreadable book with an empty title, keeps the message in Errors, and skips anything that is not a regular file.

Names need a rule: IsBareFileName accepts a non-empty name with no '/' and no NUL that is neither "." nor "..". FullPath raises "Cannot open file %s" otherwise, and TReader::LoadBook checks before building the record. For new books, SaveAsNewBook picks name.tvst, name(1).tvst and so on, claiming the name at the moment of saving so that another writer in the same folder cannot collide.

Callers across the project, including the reader, list views, conversion and options, probably need their notifier arguments removed and try/catch added where they show messages; I still need to walk through them. The tests should cover the missing-file exception text, that LastPage stays unchanged, that Loaded() is false afterwards, the delete error text, and the new integer error message.